The first transaction that touches a vault folder blocks while that folder's leftover temporary files from crashed writers are cleaned up. In a large folder, reading it takes noticeable time, and the caller's own work waits for it. The cleanup should run alongside the caller's work instead. It must still happen only once per folder and under the same locks, and it must never remove a file that is still being written.

Today the TTransaction constructor locks the sorted folders and refreshes each table. It then calls removeLeftoversOnce, which checks FSweptFolders, runs removeLeftoverTempFiles synchronously and then records the folder. Listing a big folder therefore sits on the critical path before the caller can do anything. I will turn the once-check into firstSweepOf, which returns true the first time and records the folder, and collect those folders in the constructor. A std::jthread member FSweep then removes their leftovers while the caller proceeds. It has to be declared after FLocks: members are destroyed in reverse order, so the thread is joined before the locks are released. A jthread joins automatically, so the defaulted destructor stays correct. The thread needs <thread> in the header.

Concurrent removal is acceptable because a writer holds its temp file locked from creation onward. The sweep therefore cannot take away a file in use, including one this same transaction creates. Any exception inside the thread must be swallowed, or std::terminate follows. Whatever remains is cleaned up by a later sweep. A test should pin down that a stale temp file disappears after the transaction ends, and that a temp file held locked by a live writer survives.